On a machine with two cores the cleaner runs three threads: a main thread that only reads and writes batches, and two worker threads that each own one processing stage and share out analysis. The main thread spends much of its time waiting, and whenever it does wake up for I/O it takes a core away from a stage, so the two serial chains stall. I want the work done with no more threads than the cores it is meant for: two on two cores, one on a single core. Output must stay bit-identical, and errors must still end the run cleanly.

Today process_blocks starts two threads running worker, one for stage 0 and one for stage 1, whenever hardware_concurrency reports at least two. Each worker runs its stage on the next batch when stage_ready allows, otherwise claims an analysis chunk, otherwise waits on flow.changed. The main thread loops too. While a slot is free it reads, otherwise it blocks until both staged counters pass next_write, and then writes. With one core it does the analysis and both stages inline right after each read, setting flow.staged directly. On two cores that adds up to three runnable threads. The reading and writing is short but frequent, so each time it runs it preempts a stage thread, and because both stage chains are serial, any such preemption delays the whole pipeline.

The fix is to give the main thread real work between I/O. I'll split the body of worker into a function, work_once(c, f, stage, lock). It is called and returns with the lock held. It first tries the stage's next batch, f.staged[stage], and if that isn't ready it claims an analysis chunk, returning false when neither is available. The second thread then becomes a small loop that calls work_once for stage 1. The main thread reads if a slot is free and input remains, otherwise writes the oldest batch once both staged counters pass it, and otherwise calls work_once for stage 0. With one core it also tries stage 1, which replaces the separate inline path, so stage_ready and chunk accounting behave the same either way. Spawning one worker and keeping the main thread purely for I/O would not help, because then one stage would have nobody to run it.

The main loop holds flow.m for its whole run and drops it only around the I/O, inside work_once and while waiting on flow.changed. Anything read from Flow has to be captured under the lock before unlocking. That covers the slot index n and the `pending` value frames_read minus out.frames, since frames_read is now also updated under the lock. count_chunks and the read counter update happen after relocking, followed by notify_all, so the second thread sees the new batch. The worker can no longer track a local batch index. Its exit test becomes f.staged[1] >= f.read together with f.input_done, and it checks f.abort each time round.

On a write failure the main thread sets abort, notifies and breaks. It then has to unlock before joining the second thread, or the worker would block forever trying to relock. Progress is updated after every write while unlocked. Since written no longer has a waiter other than the main thread itself, the write path needs no notify. The only thing waiting for written is the read branch, which is evaluated on the next iteration.

The lost-wakeup risk is what I need to check. The main thread waits only when it cannot read, cannot write and work_once found nothing. Any event that changes that has to notify. The second thread finishing stage 1 notifies, as does a batch's last chunk completing, and so do reads and abort. A chunk that isn't the last doesn't notify, but nothing depends on partial chunk counts. I still need to confirm that stage_ready depends only on chunks_done == chunks, staged[0] and the batch itself.

Tests should compare output byte for byte against the single-thread path for mono and stereo, and for inputs shorter than one batch, exactly one batch, and many batches past the slot count. The run should be forced down to one core as well as allowed two. A write error partway through must return WriteError without hanging, and an empty input must finish at once.